Building the "yyyy-mm-dd" text of a date is slow for how often it runs. Every report reads its period this way several times per call, and each time it goes through snprintf. The text should come faster, and every date should still read exactly as it does now.

Right now DayText splits the date with vb::Parts and formats year, month and day through snprintf with "%04d-%02d-%02d" into a 32-byte buffer. That is correct but heavy for a hot path: the format string is parsed, locale-aware machinery runs, and a std::string is built from the buffer on every call. For the common case I can start from a fixed "0000-00-00" and write the digits straight into their places, filling each field from its last position backwards. Months and days never exceed two digits, so that is enough there.

The year is the catch. A negative year or one above 9999 does not fit four unsigned digits, and snprintf would print a minus sign or a wider field. For any year outside 0..9999 I keep the existing snprintf path, so those dates read exactly as before. A test should compare the fast output against the snprintf output across ordinary dates, years 0 and 9999, single-digit months and days, and the out-of-range years.